Every replayed part in the journal gets a counted number per program and station, even when the operator has typed a part name, either in the header field labelled "Teilename" or as the name given to an export during the replay. The journal should record that typed name as the part number, trimmed of surrounding spaces. A blank name should keep the count. This lets stored parts be found by their real names.

Today StartPart takes only the program. It makes a new part through NewPart, which fills in the counted part number, and clears the rows. Nothing that the operator typed ever reaches the part. I want StartPart to also take an optional part name, defaulting to empty so existing callers still compile. I also want a separate NamePart, so that a name arriving mid-run (the ASCII export's part name) can rename the current part. Both paths should share one trimming rule. NamePart returns early when there is no run or when the name is all spaces, and otherwise strips leading and trailing spaces. That way a blank name leaves the counted number alone, and a later name overrides an earlier one.

A test should pin down several cases: a padded name becomes trimmed; a blank name keeps the count; a name typed during the run alone names the part; and a during-run name replaces the one given at the start. The runner must look up the header field whose label matches the part-name text, and call NamePart on the ASCII command. The new Sending note kind also needs a message in JournalNoteMessage.